The message box is built directly on Qt widgets, so logic that raises a box pulls in the whole window library. A program with no windows, such as a console tool, should still get its boxes, written to standard error. Programs with windows should still show them on screen.

Today MessageBox.cpp includes QApplication, QMessageBox and the window-title helper. It builds the box itself in prepararCaja, which sets the icon, the buttons and a spacer sized from anchoParaTitulo. Any code that reports through MessageBox therefore depends on widgets. Tests and the console operator get around this with a hook that answers every box, and in the console the hook just prints the text. I want the core to keep only QCoreApplication. It should keep the caption default (tituloDe) and cautiousAnswer. The widget drawing should move behind a Presenter that the ui layer installs through setPresenter, probably from a static initialiser as it is linked in. A box goes to the screen only when a presenter exists and the running app inherits QApplication. Otherwise the text goes to stderr and the box gets the answer that changes nothing.

The hook keeps priority over both. Tests that used a blanket "Ok" hook should now fail on, or collect and check, the boxes they see, so a silent box cannot slip through. The console hook should treat any box as a fault. The real-box test should confirm that the presenter arrives through linking and that the shown text matches what was asked.